The crash-safety test for the site directory store takes too long: it seeds 1000 sites and repeats its start-writer-then-kill cycle 20 times, which makes the suite slow. The test should finish faster while still showing that a writer killed mid-save always leaves either the old content or the new content on disk, never a mix.

The test builds a SiteDirectory with 1000 generated ids and reconciles them to get the unmarked baseline. It then derives a marked copy and runs 20 rounds. Each round starts the STORE_CRASH_WRITER process in QProcess, kills it partway through, and rereads the folder. The reread must equal either unmarked or marked. At the end, killedMidRun must equal 20. Each round costs a process start plus a full rewrite of the site list, so the size of the site set and the number of rounds drive the run time.

I am lowering the count to 600 sites and 15 rounds. That still makes each save large enough that the kill probably lands mid-write, and 15 rounds still sample many interruption points. The fixed assertions must match the new values: the size check becomes 600 and the final killedMidRun check becomes 15. The old-or-new check and the requirement that every round is killed mid-run stay as they are.